When fpcli reports an unknown command, or prints an error message for a usage problem, a conversion failure or an unexpected exception, it writes the text to stderr exactly as given. That text can carry words the user typed, such as file names. Those words can contain newlines or terminal control characters that break the one-line error or steer the terminal. Every error line fpcli prints should be shown as plain, single-line text.

Today main passes argv[1] and the what() text of UsageError, ConversionError and generic std::exception straight to std::cerr. Only one of the catches in this function, the one just before the final std::exception handler, runs its message through fpcli::TerminalText. The unknown-command branch echoes the raw command word. The usage and conversion messages probably embed file names taken from the arguments, so a name with a newline or an escape sequence ends up on the terminal as it is. fpcli::OneLine already exists and collapses text onto one line. I use it for the unknown-command word and for the UsageError and ConversionError messages, because those should stay single-line diagnostics.

The generic std::exception message gets TerminalText instead. It may legitimately span lines, and it only needs control characters neutralised. The "fpcli " plus argv[1] prefix in the catch handlers stays unwrapped. argv[1] has already matched a key in commands by that point, so it is a known name.

A test should pass an unknown command containing a newline and an escape byte, and check that stderr holds one sanitized line. It should do the same for a file-name argument that triggers a UsageError.